The test file system can inject failures into file operations and count how many were failed, but it cannot report which operations actually went through. Tests of database creation, activation and removal therefore cannot check that an operation really copied, renamed or replaced a given file, or that an injected failure stopped further work. Tests also have no way to have a path appear owned by another user without running a real chown. The test double needs to record each successful operation per path and to let a test choose the owner reported for a path.

Today the faulty file system is a thin wrapper over each seam call. It checks its rules through `Fault`, returns an injected errno if one applies, and otherwise passes the call to the base `FileSystem` and returns the result without looking at it. The only record it keeps is `failures_`, one counter per `FileOp`. A test can learn that a failure fired, but not whether the real operation on a given path happened afterwards, or how many times it happened.

The new tests need exactly that. Examples are checking that a copy or rename reached its target, or that nothing was replaced after a refusal. So I want a record of successful calls keyed by op and path, plus a query that counts them by path suffix, matching how rules already select paths. A failure injected by a rule returns before the base call, so it never lands in the record. That follows the rule I want: only operations that really took place count. A real errno from the base call also counts as not done, because I record only a result of zero.

Rather than repeat the bookkeeping in every override, I'll add one `Done(op, path, result)` helper. It stores `(op, path.native())` when the result is zero and returns the result unchanged, so each override other than Status becomes a single `return Done(...)` wrapped around its base call. For Copy and Rename I record the target path, which is also the path `Fault` matches on. That keeps the two consistent, and the header comment should say so. The suffix comparison now appears in three places, so I'll move it into an `EndsWith` helper in an anonymous namespace and have `Fault` use it too. This stays equivalent to the old size check plus `compare`.

For ownership, tests that reject folders owned by someone else should not need root to chown a directory. `ReportOwner(suffix, uid)` saves a pair. After a successful Status call, `info.owner` is overwritten for every registered suffix that matches. That only happens when the result is zero, so a failed Status still returns the cleared `FileInfo` from the fault path or whatever the base left. If several suffixes match, the last one registered wins, since the loop visits them in order. That is acceptable for a test helper. The owner is changed only in what Status reports, never on disk.

Other changes: the header needs the two new public methods with comments, the private `Done`, two vectors (`successes_` of `pair<FileOp, string>` and `owners_` of `pair<string, uid_t>`), and `<utility>` for `std::pair`. I should still check that `uid_t` is visible through the platform header, and that `FileInfo` really has an `owner` field the rest of the code reads.

Tests should pin down several things. `Successes` counts a real operation once per call and ignores calls failed by a rule, including a rule with `nth` that fails only one call in a sequence. Copy and Rename are counted under the target, not the source. A reported owner appears in Status for a matching path and leaves other paths with their real owner. Most of the value shows up in the dependent tests: code under test must refuse a folder with a foreign owner, and must perform no further replace or rename after an injected failure.